When the program closes, the exit copy of the embedded database behaves well only in rollback mode. If the live file is in WAL mode, the closing window shows no progress in MB. The copy should also be a standalone rollback-mode file, complete and with nothing beside it. That must hold whether or not another connection is holding the log open. People restore from these copies, so a copy that is incomplete, still marked as WAL or missing changes is worse than none. The tests should hold the copy to this in all three situations.

Today the test of the exit copy's progress covers only a plain rollback-mode database. A separate test covers WAL mode: it opens a writer, switches to WAL with autocheckpoint off, updates the row so the change stays in the -wal file, copies, and checks the value. It never checks progress in WAL mode, the copy's header, whether the copy passes the file check, or whether anything is left next to the copy. The case where a reader's snapshot stops the checkpoint from taking in the log is not tested at all. The WAL path goes through the backup API with no progress callback, which is why the closing window stays blank there.

The copier is being reworked so that a WAL database is copied byte for byte once a passive checkpoint has taken in the whole log. The header's format-version bytes are then set back to legacy. If a reader keeps the log, it falls back to the backup API, this time with progress in MB. The tests need to force each of those paths, so I want one fixture that sets up the live database in each mode. I also want both the progress test and the whole-copy test to be data-driven over the same three rows: rollback, wal, and wal with a reader keeping the log. A small RAII class fits. In rollback mode it does nothing. Otherwise it opens a writer, sets WAL with autocheckpoint off, and for the third row opens a reader that begins a transaction and reads. It then appends a suffix to the row and checks the -wal file is non-empty. The reader must read before the update, so its snapshot is older than the change. The class reports the value the copy should contain, so each test compares against it instead of branching. The destructor closes the reader before the writer, resets the handles, and then removes both connections, which avoids Qt's complaint about removing a connection that is still in use.

The padding has to move. It currently sits in the same row as the value, so an update of that row would rewrite the 9 MB blob into the -wal file. The progress test would then be measuring the log, not the main file. Putting the zeroblob in its own table keeps the WAL change small and leaves the file size, and the expected total of 10 MB, unchanged.

For the whole copy I want the test to pin down several things. Bytes 18 and 19 of the copy must both be 1. The value must include the WAL change in every mode. SqliteFile::checkFile must return an empty string; it probably checks every page, which catches a byte copy taken from an inconsistent main file. The backup folder must contain exactly the one file. I list it with QDir::Hidden so a leftover temporary file, which the copier names with a leading dot, or a stray -wal or -shm file next to the copy, would fail the test.

One edge case is that the third row depends on the reader really blocking the checkpoint. If it took no snapshot, that row would silently test the plain WAL path. Reading inside the begun transaction prevents that. Another is that the progress test must still see at least three calls and end with done equal to total in the backup-API row. That is the behaviour the copier's new chunked copy should now give.

The old WAL-only test goes away, since its case is now the middle row. I rename it to say what it asserts, and the file needs SqliteFile.h and QFileInfo included.